The selection buffer limit test only checks one case. It stacks 64 large discs clear of everything, picks once, then adds a 65th disc and expects the pick to return nothing. It does not check how the axes, the major and minor ticks, or discs whose outlines cross the small pick region eat into the same 256-word buffer. Because of that, a regression in how picking counts records near the axes or with small discs would go unnoticed. The test should cover those cases and pin down exactly how many discs fit before the buffer overflows.

Right now selectionBufferLimit builds a 900 × 900 opengl widget and stacks 64 discs of weight 20 at (3, 3). It picks at disc_at(gl, 0) and expects 64 hits, then adds one more disc and expects an empty pick. That checks a single point clear of the axes. My understanding of the budget is this. The buffer is 256 words. Each disc under the pointer costs 4 words. A disc whose outline crosses the 8 × 8 pixel pick region costs 3 more. The axes, or a tick meeting the region, cost 3 words once. So a pick on an axis should hold 63 discs rather than 64, and small discs whose outlines cross the region should hold far fewer.

I want to make the test data-driven. Each row gives the disc position, the fq value and the expected count that still fits. Since disc_at is tied to one disc index, I'll compute the pick point directly from the canvas scale of 100 pixels per unit: x = 100·(x − 0.5) and y = 900 − 100·(y − 0.5), both rounded. The edge rows matter most. At 7 px from a major tick the tick still meets the region. At 6 px a minor tick still meets it, and at 7 px it does not. That tells me the minor ticks are shorter than the major ones, and the rows fix the minor reach exactly. A point beyond the axis end at x = 9.05 must cost nothing extra. For the outlines row, fq = 3 gives 36 discs, because 7 words each fit 36 times in 256.

The test stays at one fill-then-overflow check per row. The row sets both sides of the limit, so if either side moves by one disc, the test fails. I'm also tightening an unrelated check in another test so that term_sen_list_old and term_doc_list_old reject a negative index and other out-of-range index combinations, while leaving the output lists untouched.